Scripts run under the host can query and act on forms but cannot put them on screen. With --gui they should be able to show a form's window, close it, wait until forms are closed, and save a screenshot of a control. That makes visual checks possible. A headless run should fail clearly.

Library::Open resolves each optional Velmaris export with ResolveOptional. Today that covers the form functions up to VelmarisFormAct and nothing beyond. The ComApi struct is getting five new pointers: use_screen, show_form, close_form, run_until_forms_closed and screenshot. They stay nullptr unless Open fills them, so I resolve each by its export name in the same optional style, next to the form functions. I do not make them required. Libraries built without screen support should still load, and the script layer already guards this case: ScreenControl pushes E_NOTIMPL when the member pointer is null.

The order does not matter, but these lookups must come before the error check, so a load that already failed still returns nullptr. Only screenshot and closeForm are wired into host for now. show_form, use_screen and run_until_forms_closed are probably used by the --gui startup path elsewhere, and that still needs a look. Tests should check two things. A library lacking these exports still opens, and host.screenshot on it reports E_NOTIMPL. With a library that has them, closeForm returns true only when a window was actually open.